The HTTPS request-URL parser reports failures as an optional string, where an empty value means success. Neighbouring code is moving to a shared status type: the header-field check, the TCP stream and dialer, and the request exchange itself. So this file is now the odd one out. Callers must convert between "empty optional means OK" and a real status at every boundary, which is easy to get backwards. Host/port parsing and request-URL parsing should report results the same way as the rest of the HTTPS stack. The error wording, which mirrors Go's, must not change.

Today ParseHostPort and ParseRequestUrl return std::optional<std::string>. A filled optional means failure and carries the message. std::nullopt means the URL or authority is usable. ParseError builds Go's url.Error text `parse "URL": cause` as a plain string. The unsupported-scheme, missing-host and bad-port cases return RequestError's string directly. The exchange code that calls ParseRequestUrl is being changed to return Status from each step. The header check becomes CheckHeaderField returning Status. With that, keeping optional strings here would force the caller to wrap every result by hand. I want these two functions to return Status, with Status::OK() on success and Status::Error(message) on failure.

The simplest consistent move is to have ParseError itself return Status. Every url.Error path in ParseRequestUrl then keeps its shape: control characters, missing protocol scheme, and a failed host/port wrapped as `parse "URL": <host message>`. I could have kept ParseError as a string helper and wrapped it at each return site. That adds noise for no gain, since every use of it is a return from a Status-returning function.

RequestError is different. The header describes it as Go's `Get "https://h/x": cause` formatter, and the exchange code wraps other causes with it through its own Failure helper. So I leave RequestError returning a string and wrap its result in Status::Error at the three sites that use it: unsupported scheme, no Host, and the dial-style invalid port. The method check keeps its "net/http: invalid method" text inside Status::Error.

Inside ParseRequestUrl, the nested ParseHostPort call has to change from testing the optional to testing !host.ok(). Its message then goes into ParseError through host.message(). The host/port messages stay bare causes, such as "missing ']' in host", "invalid IPv6 address", "invalid character … in host name" and "invalid port … after host". The url.Error prefix is still added only once, by the caller. I need to be careful to keep that single layer of wrapping. The port-range check is unchanged. Text longer than 5 characters is treated as 65536. Anything above 65535 gives "dial tcp: address <port>: invalid port". Since ParseRequestUrl now returns the full error itself, the exchange returns it unwrapped rather than passing it through Failure. That matches the old behaviour, where the exchange stored the URL error as-is.

Beyond this file, the header request_url.h needs new signatures. It should include the status header and drop <optional>. Its usage example and comments should speak of an error rather than a message. I should still check every caller of ParseHostPort and ParseRequestUrl across the project. Any site that used `if (auto error = ...)` or dereferenced the optional will no longer compile, and that is useful. A site that compared against nullopt in some other way still needs a look.

Tests should pin exact messages, because the Go wording is the contract. That covers a bracketed host without ']', a non-colon suffix after ']', an invalid IPv6 literal, a disallowed host character, and a non-digit port, each seen through ParseRequestUrl with the `parse "URL": ` prefix. They should also cover an http scheme, an empty host, port 65536 and a six-digit port, with the request-error form. Success cases should still fill host, port and target, for example "/v3/x?a=1" and "/" for an empty path, and must report ok().